In this test file, the helper that counts this process's open file descriptors and threads sits above the unrelated box-throwing helper, away from the code below that probably uses it. Place it next to its likely user so the file reads in order, with no change in behaviour.

The resource helper, processResources, counts the entries under /proc/self/fd and /proc/self/task with std::distance over a directory_iterator and returns both counts as a pair. Right now it comes before throwAndToggle, the helper that throws a box and toggles the effects over a few frames. After throwAndToggle comes the comment about the virtual display's X server resetting when its last client leaves. That section probably compares process resources before and after, so the counting helper belongs directly above it. I move the function as it is, body unchanged, to just after throwAndToggle.

I am not moving it into a shared header or a new namespace. Only this file needs it, and a plain reorder keeps the change minimal. The one ordering rule that matters is that the function is defined before its first call. throwAndToggle, the only code between the old and new positions, never calls processResources, so nothing breaks. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the move changes no behaviour.